Several source files each carry their own private copy of the same string helpers: upper-casing text, taking a path's extension upper-cased without its dot, and printf-style formatting. The copies differ slightly in form. One shared definition is wanted, so the behaviour stays consistent and there is less duplicated code to maintain.

In this file, an anonymous-namespace upperCasedExtension takes the path's extension, drops the leading dot and upper-cases each byte with std::toupper through unsigned char. The same helper, written with std::transform, also lives in the reader-rule file and in AVFoundationFile. Several readers instead compare a dotted upper-cased extension against ".MP3", ".MTS", ".WAV" or ".MXF", some through an inline transform and some through a local upperCased. I'm moving both helpers, along with formatText from the timecode code, into one platform/Text.h that everything includes. I'm deleting this file's copy and adding the include.

Callers that compared against a dotted extension now have to compare against the bare form, such as "MP3", because the shared helper strips the dot. A path with no extension still yields an empty string. A test should pin down that mixed-case names such as "clip.mxf" and "Take.Wav" are accepted, that extensionless paths are rejected, and that non-ASCII bytes pass through unchanged.